The search test that claims to check an upgraded database does not start from a real old database. It takes today's schema, drops the search table and indexes, and rewinds the version number, so it can pass even if a genuine first-release database fails to upgrade. It should instead build a database from the first release's schema with the same sample rows, and then check that the upgrade fills the search text once. The search-box check also relies on a real Ctrl+Shift+F key press reaching a shown window, which is unreliable. It should confirm the binding and that activating it focuses the box with its old text selected.

The fixture's set-up writes the connection file, inserts the sample users, projects, documents, a message state and an attachment through `sql`, and then starts the app. `UpgradedDatabaseIsFilledOnceAndThenSearched` then fakes an old database. It drops `search_body_text` and the three full-text indexes and sets `schema_version` to 2. That only undoes the parts of the current schema I remembered to undo. Any other difference between the first release and today, such as columns, types or other tables, never takes part in the upgrade path under test. A real old database could then break while this test stays green.

The honest starting point is the first release's schema itself, kept as a fixture under the tests' schema directory, followed by `initial-data.sql`. The old way of dropping pieces of today's schema is exactly what I am replacing, so I will not extend it. I read both files, join them with a statement separator, and run them against a fresh database named for this test. The test rows then have to go into that database too. So I move the inserts out of `SetUp` into a static `seed(db)` that takes the database name and runs its own statements against it. `SetUp` becomes `seed(m_db)` followed by `startApp()`, and the upgrade test calls `seed(m_db)` after switching `m_db`. I also point `m_values.database` at the new name so the later restart reaches the old database. `defaults.cfg` was written in `SetUp` from the earlier values, though, so I still need to check that the rest of the test rewrites it or connects from `m_values` before the upgrade runs. The seed rows must also fit the v1 tables. If v1 lacks a column the inserts use, it shows up at once as a failing insert.

While I am in this test, the check on the compressed body reads `mid(0, 64).contains("ZBDY") || contains("ZBDY")`. The first half adds nothing, so a plain `ASSERT_TRUE(compressed.contains("ZBDY"))` says the same thing more clearly.

The search-box part of `SavedBodyIsFoundByAnotherSessionAtOnce` shows the main window, sends Ctrl+Shift+F with `QTest::keyClick`, and expects the line edit to have focus. That depends on the window really becoming active. It often does not under an offscreen platform, so the check can fail for reasons unrelated to the app. I would rather test two things separately. First, the main window owns a shortcut whose key is Ctrl+Shift+F. Second, when that shortcut fires, the box takes over. To reach the shortcut I look it up as a named child, which needs an object name on the main window's side and `#include <QShortcut>` here. I fire it with `emit shortcut.activated()`, so no window activation is involved.

For the effect, `hasFocus` on a hidden window is as unreliable as before. The selection is something I can observe without focus. I put "earlier" in the box first and expect `selectedText()` to equal it afterwards. That also pins down the behaviour I want: someone returning to the box can type over the previous query at once. I then clear the box so the following `keyClicks("kickoff")` starts from empty, as it did before.

Alongside this, the search query now carries a trail that includes each document's own name, and the union branches get column aliases. The term parser no longer offers a side-by-side LIKE fallback for "project pl*". Those belong to their own tests. Here I only need the includes for `<QShortcut>`, `<fstream>` and `<sstream>`, and `vt::test::freshDatabase` and `sqlDir()` to exist as used.